The test that loads a saved roll back into the form builds its fake database row with only a loose "item8" column next to the named fields. A real saved roll row carries the whole item1 to item13 set, with the article's name in item8. The test should use a row of that real shape, so that loading code which reads the other item columns, or reads item8 among its neighbours, is still checked against what the database actually returns.

Right now the data-driven test builds a Recordset by hand. It lists the named fields (id, taskNo, checkcode, oncount, patchcount, cutcount, billcode, checkUsercode, remark, checkcount, grade, itemid, bagnumber) and puts item8 in the middle with the value "府绸". Every other itemN column is missing. The code under test probably looks up item columns by name. If the loader is changed to read the full item range, it would hit absent columns, and the test would then be exercising a row shape the database never produces.

I'll separate the named fields from the item block. First I build the named fields and their values as a QStringList and a QList<DbValue>. Then a loop from 1 to 13 appends each "item%1" column with an empty QString, except item8, which gets "府绸". Generating the block is cheaper than writing thirteen columns out by hand, and it keeps the comment next to it honest about what the row is. Constructing the Recordset from the list and adding the single row stays the same. The fetched checkcount and itemid still go into their slots, so the data rows do not change.

Edge cases: the named values have to stay aligned with their columns now that item8 is gone from the middle of the list, so I'll check the count of both lists. The empty items are null QStrings, not empty ones. Whether the loader treats those two the same still needs a look. The test should keep confirming that the article name comes from item8 and that the per-kind "shown" expectation holds.